Today `kestrun encode` quietly turns a source it cannot keep exactly, such as one in a pixel format the codec does not carry, into the codec's format. The archive then differs from the source, and the user is told little or nothing and is never asked. Nothing in the archive says what the source was, so later `verify` and `decode` cannot tell. Encoding should refuse such a source before it writes anything. The refusal should say what would be lost and how far off the pictures would be, unless the user passes `--lossy`. Every archive should also record the source's format, size, rate and field order.

Right now RunEncode builds the PictureReader with a quiet flag, `PictureReader(input, !notes)`. The reader then decides by itself how to take the source in. It looks the pixel format up in its exact table, and when the format is not there it probably falls back to yuy2 and carries on. Encode only learns afterwards, through `pictures.Converted()`, and copies that single bit into `stats.converted`. So whether the archive loses anything is settled deep in the reader, and the user never gets a chance to agree to it. I also can't find anything that writes down what the source was.

The reader is being reworked to expose a plan (`Plan()` with `mapping`, `exact` and `loss`) and not make the choice itself, so the constructor loses its quiet flag. That lets encode own the policy. Right after opening the source, and before the writer exists, I check the plan. If it is not exact and the job did not ask for `lossy`, I Fail. The message names the input, its size and source format, and the plan's loss text, and it ends by pointing at `kestrun encode --lossy`. Failing this early means a refused run leaves no half-written AVI behind.

A reason in words is not enough for someone deciding whether to accept the loss. They also need to see how big it is. So I measure it on the first picture. I Peek it, both in the codec's input layout and in its native bytes, encode it with the Huffman coder, and decode it back with ArchivePictures into the source's own format. For the Bt601 mapping that format is rgb24 or bgr24, following the source; otherwise it is `ConvertedFormat(source)`. Then I let ComparePictures describe the largest difference. Peek must not use the picture up, because the main loop still has to read it. Every step can fail, for example an empty source or a codec error, so the helper returns an empty string and the Fail message still reads properly without it. I could have computed the loss in verify only, but that would come after the damage is done.

When the run goes ahead and notes are on, I say once what the archive keeps. A lossy archive made with `--lossy` gets a note repeating the loss. An exact source that is still remapped, meaning its mapping is not Packed, gets a note that it is kept exactly in 4:2:2 and that `kestrun decode --format <source format>` gives it back. A plain packed source says nothing.

Provenance is container metadata, so it has to be written before `writer.Begin()`. It holds the encoder name, source pixel format, width, height, rate, field order, mapping, and the exact flag with its loss text. Field order comes from the reader: progressive when not interlaced, otherwise top-first or bottom-first. Verify and decode are being changed to read this back and pick the source's format. In the stats, `converted` is replaced by `mapping`, `exact` and `loss`, so whatever prints or checks the summary probably needs a look. The argument parser gains `--lossy` as a switch, and the usage text lists it.

Tests should cover these cases:
- A lossy source without `--lossy` fails with "the archive would not be exact" and leaves no output file. Where a first picture exists, the message carries the largest-difference clause.
- The same source with `--lossy` encodes and notes the loss, and the note disappears under `--quiet`.
- An exact planar 4:2:2 source encodes without the flag and notes the decode `--format` hint.
- Provenance written by encode reads back with the right format, dimensions, rate and field order, including for interlaced material.